On the local development server, asking to bind an email address leaves the account stuck in the "pending verification" state (emailStatus 3) forever. No mail is sent, and there is nothing the mail's link could be opened against, so the address can never be confirmed. I want a verification link that moves the account to bound (emailStatus 2) the first time it is opened and does nothing after that.

Separately, the server refuses personal signatures longer than 30 characters, while the app's signature editor allows 100. The server should accept what the editor allows.

Right now the system/sendBindEmailByEmail handler writes the email onto the account's info and sets emailStatus to "3". Nothing more happens. No token is recorded anywhere, so the flow has no second half. A real server would mail a link. The dev server sends no mail, so the next best thing is to make up a token, store it against the account and address, and log the full link so a developer can open it in a browser. For storage I'll add an email_confirmations table keyed by token, rather than stuffing the token into the account info. That way an account can have several outstanding links, and lookup by token is direct.

Opening the link needs a plain GET route, mail/confirm/, that returns a small HTML page: 200 when the link confirms, 404 otherwise. The token is deleted on first use, so a second opening returns 404. There are also edge cases to handle. An empty token or an unknown one gives 404. A link for an address the account has since changed must not confirm the new address. So on lookup I compare the stored email with the account's current email and only then set emailStatus to "2". The row is deleted either way, so a stale link cannot be retried.

The signature limit is a simple change in member/updateUserInfo: raise the bound from 30 to 100 and update the refusal text to match. The check uses QString::size(), which counts UTF-16 units. A CJK character like 学 is one unit, so 100 of them sit exactly at the limit.

The tests should pin down the following. After the send call, emailStatus reads "3" and a token row exists for the address. The first GET on the link returns 200 and turns emailStatus into "2". A second GET with the same token returns 404, and so does a made-up token. For the signature, 100 characters save with state "1" and 101 are refused with state "0". Reading the account back should return exactly the 100-character string, which proves the refused save did not overwrite it.